The span loops that draw each primitive re-read the global other-modes and render-path state for every pixel. That costs time in the hottest loop, and it means a primitive's modes are not fixed for the whole primitive. The 2-cycle loop has a real bug as well. The alpha-compare value for the next pixel is computed before that pixel's alpha dither has been set, so the compare can use garbage. I want the per-primitive settings captured once and used throughout the span. I also want 2-cycle alpha compare to use the intended dither, so output is deterministic and correct.

Today the 1-cycle and 2-cycle span loops ask global state for everything mode-dependent. They check `rdp_render_path.noise_level` to decide on noise dither, `rdp_other_modes.antialias_en` in the draw test, and `rdp_other_modes.z_update_en` before the depth write. The combiner, blender, color-dither and alpha-compare stages are also called without any context, so they presumably read the same globals themselves. On the 16-bit path, `rdp_fb_read16_into` and `rdp_fb_write16_inline` work out the image layout and `cvg_dest` per pixel. All of these values are constant for a primitive, yet they are fetched again on every pixel.

The loops already receive an `rdp_span_call` that the depth, texel, step and noise stages take. So the natural move is to make that the single carrier. I'll give it a snapshot of the modes the loops need (`call.modes`) and the precomputed 16-bit framebuffer view (`call.fb16`). Then I'll pass `call` to every stage that depends on modes: combine cycle and final, alpha compare and its value, blend cycle0, final and 1-cycle, color dither, and the framebuffer read and write wrappers. I'm not adding parameters stage by stage with individual mode fields, because that would widen every signature again each time a stage needs one more flag. One struct read once per primitive is cheaper and keeps the call sites uniform. The alpha-compare stage moves under its own header, which the loop file then includes.

The framebuffer side needs a variant of `rdp_fb_stored_coverage` that takes `cvg_dest` explicitly, so the 16-bit writer can use the cached value. I'll keep the old signature as a wrapper over `rdp_other_modes.cvg_dest`, because the generic read and write routines behind `rdp_fb_read_a_fn` and `rdp_fb_write_fn` probably still call it. Those routines, along with `rdp_memory_color_a` and `rdp_memory_color_b` and `rdp_stage_blender_shade_alpha`, stay global for now. Only the 16-bit inline path switches to the snapshot.

The 2-cycle bug is separate but sits in the same lines. `next` is declared without initialisation. `rdp_stage_alpha_compare_value(next)` runs right after cycle-0 combine, and its comment says it should use this pixel's alpha dither. But `next.alpha_dither` is only assigned after the write, from the fresh noise. So the value is computed from an indeterminate field. The fix is to value-initialise `next` and copy `current.alpha_dither` into it before computing the compare value. The later assignment from `call.alpha_dither` then sets up the following iteration as before. The prologue before the loop already sets `current`'s dither before its compare value, so only the loop body needs this.

There are edge cases to keep an eye on. A snapshot per primitive means any mode change must happen between primitives. The call setup has to fill `modes` and `fb16` before either loop starts, including `noise_level`, which used to come from the render path. The 1-cycle path and the prologue must not read mode fields that the snapshot lacks. If a stage still reaches for a global after this change, results stay correct but the win is partial, so the stages need a look.

For tests, the key one is a 2-cycle primitive with alpha compare and dithered alpha enabled. Its output should match the expected per-pixel threshold and be identical across repeated runs. A 16-bit image drawn through the cached path should match the generic routines for each `cvg_dest` value, with and without blend enable. Finally, two consecutive primitives with different `z_update_en` and `antialias_en` should each honour their own modes.